Over plain HTTP, a second download to a host can stall when another download to that same host has not yet received its response. It does not open a connection of its own. It waits until the first transfer ends, which can mean the whole of its body or a stall timeout. Downloads to one host over plain HTTP should run side by side at once. Connection sharing over TLS should keep working as it does today.

Right now `configure` sets `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_2TLS` and sets `CURLOPT_PIPEWAIT` to 1 for every transfer. Over TLS that makes sense: a new transfer waits to learn whether the pending connection negotiates HTTP/2 so it can multiplex on it. Plain HTTP is always HTTP/1.1 with this setting, so there is never anything to share. libcurl looks again at a transfer parked in that wait only when some other transfer ends, so the second request queues behind the first one until its body or a timeout finishes. I considered turning pipewait off entirely, but that would give up the HTTP/2 connection sharing that the existing test for concurrent downloads relies on. Instead I decide per transfer from the URL's scheme. I compare the first six characters case-insensitively against "https:". URLs shorter than that, or with any other scheme, get pipewait off.

To test it, the test server needs a fault that sends nothing at all, not even the status line. I fold the existing Stall waiting into a shared helper that counts the stalled handler. The test holds one plain-HTTP request at that stall and fetches another path from the same server. It checks that the second body arrives while the held request is still running, before it is released.